A movie script that keeps issuing drawing calls on a clip, for example lineTo in an endless loop or an onEnterFrame handler that never clears, makes the clip's drawing list grow without bound until the player runs out of memory. We need a fixed ceiling on how many drawing calls one clip keeps. Calls past that ceiling should be quietly ignored, never raise an error, and leave the earlier drawing intact. This matters because a single badly written or hostile movie should not be able to take down the whole player.

Every drawing call appends to the clip's TDrawing. Most calls go through Record, which looks up DrawingOf and pushes the op with no check. Some handlers bypass Record and push onto D->Ops themselves. That includes the lineStyle handler, both for its no-line case and when it pushes dkLineStyle and also appends to D->Lines. It includes beginFill, with its dkEndFill case and its dkFill op plus the entry appended to D->Fills. It includes beginGradientFill as well, which pushes dkEndFill on bad arguments and otherwise builds a fill. Nothing caps any of these vectors, so a looping script grows them until memory is gone.

I'll add one constant, MaxDrawingOps at 1 << 20. Record only pushes while Ops.size() is under it. Putting the check in Record covers most calls in one spot. The handlers that push directly still need it too. For their simple no-line and end-fill cases, the cleanest fix is to route them through Record, so they get the check for free. The style and fill cases are harder, because they push the op and append to Lines or Fills together, and the op's index field is the current Lines.size() or Fills.size(). They need an explicit size check that returns early before either push. That way Lines and Fills can only grow when an op referencing them is also added, so they stay bounded by the op limit too. It also means there are never orphaned style entries, and the index stored in the op always matches the entry appended next to it. I'd rather have one constant and one comparison than a separate byte budget. Ops are fixed-size, and the satellite vectors are tied to them.

On edge cases: once the limit is hit, every later call does nothing, including clear-like behaviour only if clear goes through another path. Whether clear() empties Ops and so lets drawing start again probably needs a look. Dropped calls return undefined, as before. In beginGradientFill the early return comes after the argument validation but before the loop over the colour arrays, so no work is wasted on a fill that will be dropped. The line style's fields are still parsed before its check, which is harmless.

A test should draw past the limit and check that Ops.size() stops at exactly MaxDrawingOps. It should then check that the lineStyle, beginFill, gradient and end-fill calls made past the limit add nothing to Ops, Lines or Fills. Finally it should check that a drawing under the limit renders just as it does now.